When a station is killed mid-run and started again, the continued run can end up with depth lines that lack a matching lag line, or have one twice. The writer may have gone on past the last saved state. Taking a run up again should leave every depth line with exactly one lag line, whatever was pending at the kill.

Today, resuming a run only asks for the deepest line in the depth or lag file, through `last_depth_line`, which returns an optional depth. That is enough to move the next depth past what is already written. It cannot tell which lag lines the queue still owed, because the saved state may predate lines the writer flushed before the kill. So after a restart the lag queue may repeat or drop entries. I will replace it with `take_up_run_files(step, lag)`. This goes through every values line of both files using a scanner, `scan_run_file`, which hands each line to a callback. It treats a missing file as empty and logs and fails on an unreadable one. From those lines it rebuilds the next depth and the set of lag lines still waiting. Knowing only the maximum is not enough, since the waiting lag lines depend on which depths already have lag lines.

The existing process test already kills and restarts the station and checks that depths increase. I will extend it with a final start, stop the race through control, and SIGTERM the process. Then I will compare the depth multisets of the `.realdep` and `.reallag` files for run 0007, pinning down that each depth appears exactly once in the lag file.